Drawing labels such as chain lengths and level marks are formatted into small fixed-size character buffers. Long values or labels can be silently cut off, and each place repeats the same snprintf boilerplate. Labels should always come out in full, and every drawing routine should format them the same way.

Right now length_label writes "%1.3f" into a 64-byte char array. The block level mark code builds "%s%+8.3f" from mark.label and mark.value in a 96-byte array, and then hands that buffer to drawing.text. With snprintf the text is quietly cut off if the label plus number ever exceeds the buffer. A similar level-leader routine elsewhere does the same with a 64-byte buffer. The span-label helper has its own two-pass sizing. The report code keeps a private vsnprintf helper. I want one shared diagrams::format_text that sizes its output and returns a std::string, so every caller gets full-length text.

In this file, length_label becomes a one-line call to it. The level-mark text is passed straight into drawing.text, so the temporary buffer goes away and <cstdio> is no longer needed. Probably format_text is reachable through an existing diagrams header; that needs a check. A test should pin "%1.3f" and "%+8.3f" output for ordinary values. It should also pin a long label, longer than the old buffers, and confirm it comes back untruncated.